Reads of payloads.bin go out as separate ranged requests, and nothing ties them to one object. If a new publication replaces the object under the same key while a reader has it open, later blocks can quietly come from the new object and be mixed with the old. Such a read should fail and say the object changed. A second problem: a long read whose blocks pass through the disk tier can push out its own later blocks before it reaches them, so each block costs a request of its own. Long reads should not refetch that way.

Today `fetch_run` calls `store_->get_range` with only the key, the byte range, and the CRC-32 when the range is the whole file. Nothing in the request says which object must answer. The client can now take an `ObjectPin`: a size, an If-Match ETag, and an If-Unmodified-Since date. The cache will hold `since_`, set by `pin_to` from the Date of the open's manifest answer, and `etag_` from the first answer. Every request sends `size = total_len_`. Until an ETag is known it sends If-Unmodified-Since with `since_`; after that it sends If-Match with `etag_` alone. Pinning on the ETag alone is not possible, because none exists before the first answer, so the date covers that gap. If the server sends no ETag, `etag_` stays empty and the date keeps being used. Where `pin_to` gets called at open still needs a look. So does whether a `changed` error should skip `distrust`. It probably should, since only `damaged` triggers it.

For the disk tier, `spill` evicts the least recently used disk block that is not in RAM and is not the block being spilled. The blocks a read will need next may still carry old timestamps, so fetching the earlier ones can evict them. Before the loop, I will stamp every block after the first with `++clock_`. When `holds_ > 0` I will also put them in `held_`, and `spill` will skip held blocks. The first block is read straight away, so it needs no stamp. A read with `want == 0` is skipped, and the last block index comes from `offset + want - 1`.

Tests should cover these cases. A replaced object fails the read with the changed error. The second request carries If-Match with the first answer's ETag. A read longer than the disk budget allows does not send one request per block.